A serial read that waits for a given number of bytes keeps going for as long as bytes trickle in, so a decoder with its own deadline can be held up indefinitely. Callers also cannot tell whether the device was already sending when the port opened (so the first data may start mid-frame), when bytes last arrived, or how long the line needs to carry a number of bytes. A child process after fork() has no way to drop its copy of the port, because the locks it inherited may stay held forever. All of these should be answerable and possible through the port class.

Today `read(buffer, size)` takes the read lock and loops. It takes what the receive buffer holds, returns once it has `size` bytes, and otherwise refills through `fillReceiveBuffer` with a deadline from `readDeadline(timeouts_, size)`. That deadline starts again whenever the buffer runs dry, so it only limits a silence. A device that sends steadily therefore never lets the read end early, which is right for a long frame but wrong for a decoder that must give up at a moment of its own. On top of that, the port forgets what it learns. It knows how many bytes it discarded when it opened or reconfigured, and when bytes came in, but it reports neither. The connection code wants to know on reconnect whether it is joining a stream that is still running.

For the give-up moment I'll add a `read` overload that takes a steady-clock `time_point`. Both overloads will share a private `readUntil` that takes a `Deadline`; the old one passes `Deadline::never()`, so its behaviour stays as it is. Inside the loop, a passed give-up time ends the read with what has arrived, and the refill waits until the earlier of the silence deadline and the give-up time. I could have tightened the time-outs through `setTimeouts`, but that takes both locks, reconfigures the device and clears the input. That is far too heavy for a per-read limit, and it doesn't bound a steady stream anyway. If the give-up time has already passed when the call starts, the read returns whatever was buffered, possibly nothing, and does not wait.

For the drop count, the platform's open and configure will return how many bytes they discarded, and I'll keep that in an atomic `dropped_at_open_`. `setTimeouts` adds its configure count plus the unread bytes in `received_` it throws away, because those are lost too. For `lastReceivedAt` I'll store the clock's tick count in an atomic rep, with a relaxed store once per batch in `fillReceiveBuffer` rather than once per byte. Before any byte arrives it reads as the clock's epoch. Both getters, and `lineTimeMs`, take no lock so they can be called while a reader is blocked. The lock comment at the top of the file has to list them. `lineTimeMs` probably just wraps the line-time helper declared further down with this port's settings. That still needs a check, and so does the `<chrono>` include the header now needs.

For fork, `forgetAfterFork` is noexcept and takes no lock. It marks the port closed and asks the platform to close only the child's descriptor, leaving the parent's lock and exclusive mode alone. After that only the destructor may run, and only where no lock can be held, so the caller should really leak the object. The connection state's fork hook releases both the reader and the port without destroying them.

The test should open a pty and trickle a line in at 25 ms per byte, then call the new overload with a give-up 100 ms after the start. It should check that at least one byte arrived but fewer than the whole line, that the bytes are a prefix of what was sent, and that `lastReceivedAt` is no earlier than the start.